When the job deletes the new S-VOLs of some snapshot records, the record of the job's new S-VOLs may still mark those LDEVs as made. If one is deleted while that mark stays on its id, someone else's LDEV created at the same id later could be taken for the job's by a recovery. The deletion has to avoid this, and the job has to fail when the record cannot be brought up to date.

Today deleteSvolsOfRecords gathers the snapLdevId of each record into ldevs and hands the whole list to deleteSvolBatch, with a pause after each deletion on a VSM when waiting is set. It returns true once that succeeds. It never looks at the record's "made" marks. Those marks are set by markSvolMade and tracked in m_oMarkedSvols. A mark that outlives its LDEV is dangerous: a later LDEV at that id could be passed for the job's and be deleted by a recovery. So before deleting, I call unmarkSvols(ldevs, false). I pass mayBeAnothers as false because these LDEVs are the job's and labelled. A mark left on them does no harm while they exist, so the record should stay rather than be put out of recovery's reach.

If unmarkSvols fails, I drop from ldevs every id that m_oMarkedSvols still holds. I log each one as left for a later job's recovery, and delete only the rest. The function then returns false through fail with ZR_HDS_ERR_ARRAY_COMMAND. An implementer error still takes precedence through copyImplementerError. Tests should pin two cases. With a failed save, still-marked ids are not passed to deleteSvolBatch and the call returns false. With a successful unmark, all ids are deleted and the call returns true.